The XML parser allocates too much on documents with many nested elements. Each time an element is opened, its list of children begins empty and has to grow again from nothing, even though lists from elements already closed could be reused. Parsing large or deeply structured XML should allocate less while producing exactly the same tree.

Right now the iterative parser keeps a stack of Frame entries. Each one holds the element, its name and a vector of unique_ptr children. Opening the root or a child pushes a frame whose children vector is freshly default-constructed. Closing an element calls close on the frame and moves the element out, then the frame is popped and its vector's buffer is freed. On a wide or deep document that means reallocating once per element and again each time a list grows.

I'll keep a pool of cleared child vectors. When a frame finishes, I clear its children, which by then have probably been handed off by close, so this should only drop leftovers, and keep the buffer in the pool. Opening a frame goes through a small open lambda that takes a spare list if one is available. Both the root and the nested children use it, and the maxDepth check before the child's call stays as it is. The pool can never hold more lists than the deepest nesting reached. A test should confirm that the parsed trees are the same for sibling-heavy and nested input, and that child order is preserved when lists are reused.